Across the shell, files and comm code, every place that shows an error box repeats the same sequence: check that a message host exists, beep, then show the box. Each copy differs slightly, and one path dereferences the host without checking for null. I want one shared way to raise an alert with a beep and a box, used by every caller, so that behaviour stays consistent and no call site can crash when no message host is set.

In the startup code, a file-local ShowBox takes the text, title, icon and a beep flag. It returns early when ws.hosts.messages is null, beeps if asked, and shows a box with OK only. Most of the other files write the same null-check, Beep and Show inline. The log-file report calls ws.hosts.messages->Beep() with no null check at all. I will add ShowAlert(Services, MessageBoxRequest) next to ShowMsgBoxWithDetail in the message-box module. It returns 0 when there is no host, otherwise it beeps and returns the answer from Show. The yes/no printer prompt needs that answer, so ShowAlert has to return it rather than be void.

The settings failure becomes a direct ShowAlert call, and ShowBox goes away. The "already started" notice is the only caller that passes beep=false. Putting a flag on the shared helper just for that one caller seems wrong, so I will call messages->Show directly there, without a beep, and keep the null guard. I will add a comment explaining why it does not beep. The Qt ShowAlert wrapper will forward to the new helper. Tests should check that the single-instance path shows the box without beeping, that the other paths beep exactly once before showing, and that nothing breaks when no message host is set.